Pentax PEF files are identified today, but only uncompressed raw strips (compression 1) can be decoded. Files whose strip is Huffman-coded (compression 65535) and files from older bodies that write compression 32773 for packed 12-bit samples are both reported as unsupported, so a large share of real PEF files cannot be opened. Both should decode. The Huffman case should use the table stored in the maker notes when there is one and the standard table otherwise. Separately, when the maker notes point to a JPEG preview larger than any found in the IFDs, that preview should be offered as the thumbnail.

Today choosePefDecoder reads the compression tag and handles only case 1, which hands off to uncompressedStripDecoder. Every other value falls to throwUnsupported. The header comment already says the maker-note tag 0x0220 carries the Huffman table and that 65535 is the Huffman case. The gap is only that nothing decodes it. Older bodies write 32773 for samples that are 12-bit and packed high bit first. As far as I can tell that layout is the same one the uncompressed path reads for 12-bit data, so 32773 can share case 1. I still need to check that the uncompressed strip decoder really packs MSB-first at 12 bits.

For 65535 I'll use the PentaxHuffmanDecoder from the codec headers. The Huffman stream is sequential, so the strip can't be split into tiles the way the tiled frame decoder might want. A small FrameDecoder subclass that decodes the whole strip in one pass is the honest shape, and it ignores the unsigned thread-count argument. It builds a SampleWindow over frame.samples. It clamps columns and rows to the smaller of the frame size and the coded size, so a frame smaller than the coded stream can't be overrun. The pitch stays frame.width.

The decoder needs the maker-note directory to find the table. So choosePefDecoder gains a `const TiffDirectory* maker` parameter, and the bindDecoder lambda passes the maker pointer it already holds. The pointer can be null when there are no maker notes. In that case, or when tag 0x0220 is absent, I pass an empty optional and the codec falls back to its fixed table. The strip comes from stripBlocks. Pentax writes exactly one strip for the compressed raw, and a Huffman stream can't be stitched across strips anyway. So any count other than one calls throwCorrupt with the count in the message, rather than guessing which strip to use.

I'm also adding the maker-note preview here, since it uses the same maker directory. Tags 0x0004 (start) and 0x0003 (length) give a JPEG that is often larger than anything findLargestPreview finds in the IFDs. I'll add considerMakerPreview and call it right after findLargestPreview, so it only replaces the choice when its size is strictly larger than id.thumbSize. The offset is relative to maker->base, and checkedAdd guards the addition. The candidate is rejected when it is under 4 bytes, when it falls outside the file per file.contains, or when it does not begin with FF D8. A bad entry throws RawError from u32 or checkedAdd, and that is caught so the IFD choice stands. A broken preview should never stop the raw from being identified. On success it sets thumbKind to 1, which I take to mean JPEG, consistent with how the IFD preview search labels it; worth checking.

New includes are needed: the pentax_huffman codec header, plus algorithm for std::min and optional for the table. Tests should cover these cases. A 65535 PEF decodes with its maker-note table. A synthetic file without 0x0220 decodes using the default table. A 32773 file decodes the same as an equivalent compression-1 file. A strip count of two raises a corrupt error. Unknown compressions still report unsupported.

The preview tests are separate. A maker-note JPEG bigger than the IFD preview is chosen. A smaller one, one without the FF D8 start, and one whose offset runs past the end of the file are all ignored and leave the IFD thumbnail in place.